The same word-at-a-time byte tests (finding the first byte below a threshold, finding a given byte, checking for high-bit bytes) are written out by hand in several files. Each copy repeats the same constants and its own comment on why borrows do not matter. In the line-end normalizer there is also a private helper for appending a run of bytes. This duplication makes the tricks easy to get subtly wrong and hard to review. The normalizer should use one shared, documented set of these tests and the shared append routine, with its output exactly as it is now.

Today CopyWordsWithRule loads eight bytes, copies them to the output, and computes (word - 0x0E·kOnes) & ~word & kHighBits to flag bytes below 0E. The lowest flag is reliable. Higher flags may come from borrows, and that does not matter because only the lowest is used, through countr_zero >> 3. Bytes from 80 up are not flagged because ~word clears their high bit. The mode 0 path of NormalizeLineEnds goes through a local AppendRun, which does nothing for n == 0, relies on ReserveTextBuffer to record a failure, then copies and bumps length.

Other encoding and HTML code now takes these tests from a common word-scan header. So I would include it here and use BytesBelow(word, 0x0E) and FirstMarkedByte(low) in place of the inline arithmetic. This drops the local kOnes and kHighBits. I am not writing a local wrapper, because the point is a single definition. Before swapping I need to confirm two things. BytesBelow must give the same lowest-flag guarantee, including not flagging bytes from 80 up. FirstMarkedByte must be the little-endian countr_zero >> 3 this loop assumes. I also drop AppendRun in favour of the shared AppendPlain. That means passing the text as unsigned char. I still need to check that AppendPlain keeps the empty-run early return and the reserve-failure behaviour, since the caller has already reserved length bytes. If nothing else in this file uses countr_zero, any <bit> include here is probably no longer needed.

Tests should pin the normalizer's output across all modes. The cases are CR, LF and CR LF at every offset within an 8-byte word, and the 0D/0E/0F boundary. They should cover tab and other rare controls below 0E, bytes from 80 up next to line ends, and text shorter than a word. They should also cover empty input and the mode 0 plain copy, so that both the scan and the append are shown to behave as before.